The description and log line for resetting leftover reminder fields say an earlier run left them because it ended before its delete phase. A run stopped during its delete phase (error, lost connection, killed program) leaves them too. The wording should say the earlier run ended before it reset them.

The comment on ResetLeftMarkers says leftover markers come from a run that "ended before its delete phase". It quotes the info line as "<n> reminder fields that an earlier run left (it ended before its delete phase) resetted". That cause is too narrow. A run that dies partway through its delete phase has not yet emptied its markers either, and the next run with the delete option on finds and resets them just the same. The reset probably does not care which of the two cases left them, so the fix is to the wording, not to the behavior. The new text says the run "ended before it reset them", with the error, lost connection or killed program happening "before or during its delete phase". The rest stays as it is: the reset happens under the run's lock and before the record loop, and nothing is logged when there are no markers.

The quoted message has to match what the program really writes. So the message text in the implementation, and any test that matches the old text, still need a look. They probably change to the new text. A test should run a job that stops during its delete phase, start a new run, and check that the log or standard error has exactly one line with the new phrase and the right count. It should also check that a clean next run has no such line. A helper that picks out the lines of a text containing a given part, such as linesWith, fits these checks.